When a tool finishes its target, it closes the file and opens it again by name for the length patch. When the user declines to keep the target, the tool deletes whatever file has that name. If another file takes the target's name during the run, or the target is removed, the tool can patch or delete a file that is not its own. It then reports the target as kept or deleted anyway.

The tool should patch only the file it created. It should never delete a file under the target's name that it did not create. When the name no longer refers to its own file, it should say whether the file was replaced or removed and that nothing was kept.

Today `MainSequence` keeps the target as a bare `FileHandle` plus a `targetStarted_` flag. `prepareTarget` resolves a POSIX path with `ResolveDosName` and registers it with `machine::MarkUnfinishedFile`, so that an ending outside this sequence can still delete it. Every later step works through the name. `PatchBlockLength(target, targetName)` closes the handle, resolves the name again and reopens it with `O_NOFOLLOW`. `deleteTarget` and `discardUnfinishedTarget` close the handle and call `FileDelete(s_.targetName)`. Between creating the target and finishing it, the run only knows that some file carries that name, not that it is the run's file.

`O_NOFOLLOW` only covers a symbolic link planted at the name. A hard link to another file, or any ordinary file moved into place, is opened and patched, and its bytes 27..29 are overwritten. Deletion has the same weakness: the tool removes whatever sits at the name and reports `ReportDeleted` as if it were its own target. Guarding the reopen with more flags would not close this gap. The real fix is never to reopen or delete by name without first confirming the name still denotes the file the run created.

So the target becomes an owned object in the session's files. It carries the open handle and knows its own identity, and it can answer whether its name is still its own, was replaced, or was removed. It can also keep itself, remove itself, or discard itself, with an operator bool for the open check. The unfinished-file bookkeeping and `targetStarted_` move into it, so `setTargetStarted` and `prepareTarget` go away. `discardUnfinishedTarget` becomes a call to its `discard`. `PatchBlockLength` loses the name argument: it finds the open file for the handle, flushes pending writes and patches through that descriptor, leaving the handle open. The source becomes an owned handle too, so `SlowDownRun` no longer closes it itself. Its call sites switch to `.get()` and `.handle()`, and `FileLength` widens to 64 bits. Callers of the old `PrepareTarget` signature and `PreparedFiles` also need updating; the new `PrepareTarget` drops the existence test, and how it now finds an existing target still needs a look.

For keeping, I patch first, since writing through our own handle cannot touch another file. Then I check the name with `lostTarget`, and only then call `keep`. A patch failure is reported as "finish", and so is a failure of `keep` itself. For deleting, I check the name before calling `remove`, so a file that has taken the name is left alone. In both cases a lost name ends with `failWith` and a message saying the target was replaced or removed during the run and nothing was kept, never a kept or deleted report.

The edge cases are the two fates. With a replaced name, a different file now sits at the path. With a removed name, nothing sits there, or at least not our file. The case where the source and target names denote the same file presumably still leaves everything untouched, and that needs checking in the new `PrepareTarget`. The aborted path asks `AskKeepTarget` as before, and the new checks apply on both of its answers.

Tests should pin down several behaviours. A hard link planted at the target's name after creation keeps its bytes, while `PatchBlockLength` on the run's handle succeeds; this replaces the old symlink test, which expected failure. Keeping a target whose name was replaced or removed should end with a file error and the lost-target message. Declining to keep should leave a replacement file at the name intact. The existing helper that builds targets now has to close the handle itself after patching.